The command-line renderer limits pictures to 3000 × 3000 pixels, has no way to produce print-sized output or embed a print resolution, cannot write WebP, and cannot make a spinning turntable of a scene. Users preparing prints want to ask for a paper size at a given dpi, or pixel sizes up to 16000 per side, with the resolution recorded in PNG, JPEG and TIFF files. Users making previews want one command that renders a scene from all around into numbered stills, an animated GIF or WebP, or a video. WebP stills should work too, lossy or lossless.

Today ParseCommandLine checks --size with the general ParseSize, which allows up to 8192 per side, and then narrows that to 3000 with an extra check. The help text says the same, "each 1 to 3000". The render path draws the picture in one piece, so 3000 was the real ceiling. Now the renderer can draw large pictures in tiles, and RenderJob carries tileSize, dpi and webpLossless, so the parser needs to accept and validate these settings. I am giving render sizes their own ParseRenderSize with a 16000 bound. ParseSize is used elsewhere with 8192, so I am not widening that function.

For print sizes I am adding --dpi (1 to 65535), --tile (64 to 8192) and --print. The conversion from millimetres or inches is done by imagecodec::PrintPixels, capped at 16000. The parser only checks the combinations. --print together with --size is an error because both set the size. --print without --dpi is an error because it cannot be turned into pixels. If PrintPixels fails, its reason is added to the message. The help example, 210x297mm at 300 dpi giving 2480x3508, should match what PrintPixels rounds to, and a test should pin that down. --lossless simply sets r.webpLossless. The --format error message and the help both gain webp, and --quality is now described as covering lossy WebP too.

The turntable is the largest part. --turntable N takes frames from 1 to boxora::kMaxTurntableFrames. I refer to the constant rather than repeating the number in the check, so the two cannot drift apart, though the help text still writes 3600. --fps accepts 1 to 100, and --turntable-vertical takes FROM:TO with both angles from 0 to 90. Both options are errors unless --turntable is given. The turntable cannot be combined with --thumbnail or --variants. Frames are held in memory until the animation is encoded, so I keep them at 3000 × 3000 or smaller and refuse --tile, rather than letting 16000-pixel frames pile up.

The output must be exactly one scene file with one -o naming a file. That rules out directories and "-". boxora::TurntableOutputFor chooses between a numbered sequence, GIF, WebP or video, and reports its own error text. For a sequence with no --format, the extension of frame 0's name (from NumberedName) must identify an export format. Otherwise the user gets a clear message instead of an error later on. Once all checks pass I move the targets into r.targets and return early. This is because the multi-scene handling after "--" does not apply to a turntable.

Other parts are already in place or still have to be wired up. RenderOptions gains tileSize, dpi and webpLossless, and ExportFormatFromName needs to recognise webp. The code that turns RenderOptions into a RenderJob has to copy the new fields across, and probably still needs checking. The command line also needs a turntable runner that reads cl.turntable. I should check that TurntableOptions supplies the help's default fps of 12 and that frame i is seeded with --seed + i.

Tests should cover the following. --size accepts 16000 and rejects 16001. --tile rejects 63. --print without --dpi fails, and so does --print with --size. A4 at 300 dpi gives 2480x3508. Every turntable conflict produces its message: --fps without --turntable, frames over 3000, --tile, two scenes, output "-", and a sequence name whose extension cannot be identified. A valid turntable returns its targets.